A rename run turns each row's CP932 old and new paths into native names while planning, but later steps ignore them. The per-row decision, the check of what holds the new name, the replace-through-temporary sequence and the forecast all pass CP932 paths on and convert again at every look. This repeats work and leaves room for the recorded names and the names actually touched to drift apart. Each row's paths should be converted once and that one native form used for every status check, move and record. Rows whose names cannot be converted should behave as they do today.

Today `Run::Plan` calls `Cp932PathToNative` for `entry.path` and `entry.newPath` into `step.native` and `step.newNative`, and clears both if either fails, so no row keeps half a native pair. After that the plan's native names are barely used. `DoRow` calls `DecideRow` without the plan's native names, and `DecideRow` asks `disk.Status(entry.path)` and, in `DecideByTarget`, `disk.Status(entry.newPath)`. `Ask` records the replaced file with `ops_.Status(entry.newPath)`, and `ReplaceTarget` moves the file out and back through `TemporaryName` with plain `ops.Move`. Each of these goes through a CP932 path, which probably means another conversion every time. `ForecastRename` does the same through `disk.Current` and `DecideRow`.

What I want is for the planned names to carry through. Both paths go into a store owned by the run, and I name it `natives_`. `step.native` and `step.newNative` take what it returns, and if either is empty both are set empty, which keeps the all-or-nothing rule. I would rather have a store than a string in each step because everything downstream wants to hand out a view that stays valid for the whole run. I still need to confirm that the store keeps its entries stable as it grows.

`DecideRow` gets a small pair of natives. Its own-file look and its target look go through `PlannedPath{path, native}`. When the new native is present, the early decision checks only the names (`CheckNames`), because a successful conversion has already answered the native-form question. When it is empty it keeps `CheckNewName`, so a row with no native name is judged as before. In `Ask` and the replacement code, each status and move uses the planned form: `StatusPlanned` and `MovePlanned`, with the temporary given as the same bytes on both sides. That works because `TemporaryName` is ASCII. `ReturnFromTemporary` also needs the row's names so it can fall back to the old name and then to the new one.

The forecast has no plan, so I convert each row's new path once per row into a reused string, and clear it when the new path is empty or the conversion fails. That string goes to `disk.Current` along with the CP932 new path, and to `DecideRow` as the new native with an empty old native. `PlannedDisk::Current` therefore needs a signature that takes the new name. The undo code follows the same pattern: `Holds` and `ReadAtPlanned` take a `PlannedPath`, and the temporary is looked up with its stored native form.

There are edge cases to check. `DoRow` now indexes `plan_[recordOf_[i]]` before `DecideRow` can return early for a row with no new name. I need to confirm that every row reaching that line has a valid step index, or else guard it. An empty native in a `PlannedPath` must make `FileOps` fall back to converting the CP932 path, or unconvertible rows would look missing. I also need the forecast and the run to still reach the same decision for the same row, even though one passes an empty old native and the other a real one.

Tests should pin several things down. A row whose old or new name cannot be converted must end with both natives empty and the same fate as before. For a convertible row, a fake `FileOps` should see the planned native names on the status, the move to the temporary, the move back and the record of the replaced file. A failed delete or a failed final move should return the file to its old name through the planned natives. The forecast and the run should agree on the outlook of a row that replaces an existing file.